The print menu's name is spelled two ways. On the main menu bar its tool is "mnuprint", but the submenu it opens is the band "mnuPrint". The rest of the menu bar pairs each tool with a band of exactly the same name, so print is the odd one out. That makes it hard to refer to each command by a single shared name. I want the print menu to go by one name, "mnuPrint", everywhere. The tests for the command bar and its Qt view should build and check their sample bars with that same spelling.

Today the Qt command-bar tests build a small menu bar, programLikeBar. Its items are "mnuFile" and "mnuprint". A SubMenu band "mnuPrint" sits alongside them. The tests check that the second top-level action is named "mnuprint" and that its menu is view->menu("mnuPrint"). They also disable the print menu with setEnabled("mnuMain", "mnuprint", false). So these fixtures copy the main layout's quirk: the menu-bar tool and the band it opens differ only in case. That worked because the layout itself used "mnuprint".

I am moving the layout and the main window onto shared name constants, band:: and tool::. The layout will state the rule that each menu-bar tool opens the band of the same name. With one constant for the print menu, the lowercase spelling disappears. The test fixtures should then follow the real layout rather than a spelling that no longer exists. So I rename the tool to "mnuPrint" in the fixture, in the objectName expectation and in both setEnabled calls. The core CommandBar test fixture changes in the same way.

What the tests should still pin down, all with the new name: the top-level action carries the tool's name and caption. It owns the menu built for the band of that name. Disabling that tool from the menu bar blocks clicks on the band's items. Setting it enabled again lets clicks through. One thing I still need to look at is the core test whose name says the case does not matter. Once every fixture uses matching case, it may no longer exercise a mismatched spelling. I should check whether the band lookup is still meant to ignore case, and whether a separate case needs covering.